The renderer choice is passed around as a bare uint8_t flag with two loose constants, kRendererFixed and kRendererGlsl. It is also stored in a program-wide global through a setter and a getter. Any byte compiles where a renderer is expected, so a wrong value slips through unnoticed. The choice is made once at start-up, yet it lives as mutable global state.

I want the renderer to be a distinct type with exactly the two kinds, fixed function and GLSL. It should travel alongside the caps instead of through a global. The capability-report tests should express their cases in that type.

Right now RendererChoices carries a renderer_flag of type uint8_t. ReportCapabilities compares it against kRendererGlsl to decide between the "Using GLSL shaders." line and the texture-units line. SetUpRenderer compares it against kRendererFixed to set up the fixed-function lighting state. SetUpRenderer also copies the flag into a global with SetRendererFlag, and GetRendererFlag reads it back. The main program builds the flag from the launcher row with options.renderer == 1 ? kRendererGlsl : kRendererFixed. Nothing in the types stops a 2, or some unrelated byte, from being assigned.

The root problem is that the type system cannot tell a renderer kind apart from any other small integer. I plan to replace the constants with an enum class Renderer backed by uint8_t, with kFixed = 0 and kGlsl = 1. Those values match the launcher's renderer row, so the mapping stays obvious. I also plan to drop the global setter and getter, because the choice is decided once and can be passed along with the caps. A plain unscoped enum, or just a typedef on the existing constants, would keep the implicit integer conversion that causes the trouble, so I prefer the scoped enum. Removing GetRendererFlag means every caller that read it has to receive the renderer some other way. Material loading, which plans passes only in fixed-function mode, is probably one of them. I need to look at each of those call sites rather than assume.

The field on RendererChoices becomes renderer of type Renderer. Both comparisons in the renderer set-up switch to Renderer::kGlsl and Renderer::kFixed. The main program builds the enum from the launcher row with options.renderer == 1 ? Renderer::kGlsl : Renderer::kFixed. The header comment on the caps should say that the renderer is no longer a program-wide instance. Any value of Renderer other than kGlsl still falls into the texture-units branch, same as before, so report output does not change.

In this test file, the Case struct's renderer field becomes Renderer. Every table row uses Renderer::kGlsl or Renderer::kFixed; the old-driver test assigns fixed.renderer and the loop assigns choices.renderer. The expectations stay as they are: the fixed cases print "Using 4 texture units" with whichever combiner applies, combine4 winning when both are present, and the shader case prints "Using GLSL shaders." and no texture-units text. Because the expected text is unchanged, the tests check that the report output does not change with the retyping.